The installer window does not yet install or uninstall anything. Clicking Install or Uninstall marks the window busy and then nothing happens. A silent run just ends the program without uninstalling anything or starting the package setup program.

The click should carry out the chosen run off the window's thread. The list, status line, percent label and progress bar should update as it goes. The window should report a still-running suite or the run's completion, including whether it succeeded and whether a restart was asked for. A silent run should do its uninstall work and then shut down in an orderly way.

Right now `InstallClick` sets `m_bBusy` and calls `StartRun`, but `StartRun` is empty. `RunSilent` ignores its `found` argument and calls `platform::EndProcess(0)` straight away. The file's own header says the workers, the uninstall and install steps and the package setup program are not built yet. The run logic now lives in a separate module behind the `RunView` interface, with `SetupRun`, `HelperFinishing`, `ControlsRunView` and `RunSilentUninstall`. What is left for this file is to connect the window to that module.

For the interactive run, `StartRun` picks install or uninstall from `m_bUninstall`. It starts a thread with `CreateThread`, whose procedure calls back into the form's new `InstallSelected` or `UninstallSelected`, and hands the handle to `SetRunThread`. I still need to check how `SetRunThread` treats a null handle if thread creation fails.

Each worker builds a small local bundle, `FormRun`. It holds a `HelperFinishing` over the form's helper, a `ControlsRunView` over the list, labels and progress bar, and a `SetupRun` with `RunMode` from `IsUninstallMode`, `IsSilent` and `HasArgs`. The list goes in as a pointer to the member because the window frees the list when it closes. Keeping the bundle local to the worker means its lifetime is exactly the run's.

The two reports are where the window comes in. A suite-running report sends `WM_SETUP_APP_RUNNING`, with wParam 1 when it comes from the uninstall worker. The completion report writes the success flag into `m_bRunSucceeded`, clears `m_bRestartAsked`, sends `WM_SETUP_COMPELETE`, and returns whatever the handler left in `m_bRestartAsked`. I use `SendMessageW` rather than `PostMessage` because the worker has to block until the window has shown its message and answered the restart question. Otherwise the return value would be meaningless. Synchronous sending also keeps the writes to those two members ordered with the handler's reads.

The uninstall worker reads `m_bAllChecked` without locking. That is acceptable only because nothing writes it while the window is busy, and I'll say so in a comment. `RunPackageSetup` is short: it finds the executable through `FindPackageSetupExe` and passes `-s` when there were command-line arguments.

The silent path needs more care. `RunSilentUninstall` receives the list, the manager, a `HelperFinishing` and the `found` flag; there are no controls in this mode. The `HelperFinishing` goes in its own block so it is destroyed before the helper it wraps. Then comes the orderly end that an interactive close would otherwise perform: drop the driver thread handle, start the PCA service again since the uninstalls stopped it, release the helper and the manager, stop GDI+, and only then end the process.

`StopGdiPlus` gets declared in the form's header. Where `StartPcaService` is declared, and that it is safe to call when nothing stopped the service, both still need a look. The header comment on `RunSilent` should say it now ends the program as an orderly end would. The file comment should describe the wiring instead of the stub.

Most behaviour is testable through a fake `RunView` against `SetupRun`, without this file. For the form side, tests should check three things. The completion report clears the restart flag before sending and returns what the handler set. The success flag reaches `m_bRunSucceeded`. The running report's wParam tells the uninstall worker apart from the install worker. A silent-run test should confirm the shutdown order through the seams: the finishing object is gone before the helper is released, and `EndProcess(0)` comes last.